Part of the resample engine code does not match the formatter's output. The test that destroys a running engine is wrapped by hand, and the constructor definition splits its parameter list at a different point. The code should be brought into line with the formatter so that running it leaves a clean tree and later diffs show only real changes.

In the test DestroyingARunningEngineCancelsAndWaits, the TResampleEngine constructor call keeps its arguments lined up after the opening parenthesis. The done-handler lambda therefore hangs far to the right. The formatter instead breaks right after "engine(" and indents the arguments, the lambda body, and InvokeDirectly as a normal continuation block. The constructor definition has a similar mismatch: it moves fidelity up onto the first line, then puts onProgress and onDone on the next line, with invoker on its own line after that. Nothing changes in behaviour. It is the same source, target, kMethodBell, 256, empty progress handler, lambda and InvokeDirectly, and the same initializer list.

I am re-running the formatter rather than adjusting the wrapping by hand so the result stays stable on the next run. Callers and the header probably need a check for similar drift. No new test is needed. The existing assertions on doneCalled and cancelled must still pass, which confirms that only whitespace moved.